When the data store cannot open its shared memory buffer, the error says only "Invalid memory buffer". Nothing says why it failed. The error should carry the underlying reason when one is known, so that users can diagnose a bad buffer name or size.

Today `IfoStreamError::display()` and `debug()` return fixed strings for `InvalidMemoryBuffer` and ignore `text`. The struct has a `text` field, but by its comment it is only meant for `UnknownChannels` and `General`. The store's open path is set to collect a failure string from `shmem_open` and pass it as the error's text, so both renderings have to start showing it. I want to reuse the existing field rather than add a new kind. Callers that match on `InvalidMemoryBuffer` then keep working, and the embedded-NUL check can still build the error without a reason.

The edge case is an empty `text`. Then output must stay exactly "Invalid memory buffer" and "InvalidMemoryBuffer", so existing expectations hold. When `text` is set, the display form appends ": reason". The debug form wraps the reason with `quoted`, the same way the other text-carrying kinds probably do, so embedded quotes get escaped. The table test should pin both cases, including a reason that contains double quotes.